Conversion runs build and write every record on a single thread, so large inputs convert slower than the machine allows. We want the run to use several threads, with the output file byte-for-byte the same as a one-thread run and the same statistics and failures. Records built elsewhere have to be appended to the output in order without an extra copy through the output buffer, and every write except the last must still cover whole file pages.

Today RecordWriter collects records in its buffer and hands them to WriteBlock in blocks of kBlockSize, a whole number of pages. FlushWholeBlocks writes the whole blocks and moves the rest to the front, so every write but the last covers whole pages. Flush is private, and the only way in is record by record. When workers build the records of each block of lines with their own writer (same record length and end), the main writer needs to take those finished bytes in bulk. The simple approach is to memcpy them through the buffer in kBlockSize pieces. That works, and I keep it for small amounts and leftovers, but for large chunks it adds a full copy of the output for nothing.

So for a count of at least kBlockSize, I first flush whole blocks if the buffer is full. Then I copy only enough bytes to bring m_used up to the next page boundary (at most count), Flush, write the whole pages of the caller's bytes straight to WriteBlock, and buffer only the tail. Since every earlier write covered whole pages, the write alignment holds. A static_assert records that kBlockSize is a multiple of the page size, so the top-up fits below kBlockSize. Flush becomes protected so a subclass that gathers records per block can push its buffered bytes out when a block is finished. Tests should run the conversion cases on one thread and on several and expect identical results. For WriteRecords itself, they should cover counts below, at and above kBlockSize, starting from odd buffered offsets, and check both the output bytes and that each write before the last is a whole number of pages.